Failed atomic writes can today only be simulated through a process-wide switch. A test turns it on and must remember to turn it off, and it can mimic only one failure: a partly written temporary file. That makes tests order-dependent and unsafe to run in parallel. It also leaves a second case untested: the new file is complete but cannot be moved over the old one. Callers need a way to supply their own file operations for a single write.

Right now WriteThroughTemporary reads a global atomic flag, simulateWriteFailure, which SetWriteFailureForTesting sets. When the flag is on, it writes only half the bytes through os::WriteNewFile and then skips os::ReplaceFile. Test behaviour therefore lives in production code. Every fixture has to reset the flag in TearDown. A refused rename can't be expressed at all. I'll pull the two calls, writing a new file and replacing a file, behind a small FileWriting interface in its own header. WriteTextFileAtomic, its vector overload and TJGdata::SaveTempFile then take that interface as a parameter, defaulting to SystemFileWriting(). That default is a function-local static that forwards to os::. Existing callers stay unchanged, and the flag and setter go away.

The retry loop should keep its shape. AlreadyExists tries another name. Failed removes the temporary and returns false. Written tries the replace and removes the temporary if it is refused. Tests should show three things. A full-disk writer leaves the old file byte-for-byte intact and creates nothing when there was no old file. A writer whose replace is refused leaves the old file and no temporary file behind. Writing with the default succeeds again after a failure. The full-disk fake probably belongs in shared test support.